Blocks of some remote slides never load. When a version-2 slide is opened over HTTP or FTP, a block whose recorded size is larger than any block of its dimensions could be is refused outright. Those slides show holes or stay blurred. A block that fails because the network read failed is also treated exactly like a block whose data is broken, so the two cases cannot be handled differently. I want remote blocks of these slides to load. A failed transfer should stay retryable, while a block that truly cannot be decoded is recognised as damaged. Aborting and resuming should still stop and restart remote reads.

Today `FetchRemoteSlide` branches on `m_bViaHttp`. On the HTTP side it calls `SetConnected(0)` and downloads the index copy, requiring `kDone`. On the FTP side it sets host, port, user and password, then downloads in active mode. `DecodeRemoteBlock` repeats the same branch for every block, choosing between `GetRange` and `DownloadRange`. `AbortTransfers` and `ResumeTransfers` poke both clients. `DecodeOverview` passes both raw clients plus a protocol flag into `CQL_Interface`, which branches a third time. `DecodeRemoteBlock` returns a plain bool, so every failure looks the same to the cache.

The missing blocks come from the size check. A recorded `node.size` larger than `CImageLoader::MaxBlockBytes(width, height)` makes the block fail before anything is fetched. Version-2 slides record width * height * 3, which is an upper bound and not the real compressed length, so they trip that check. I'll treat the recorded size as an upper bound. I cap it at the limit with `std::min`, keep rejecting zero or anything over `UINT32_MAX / 2`, and rely on the server to end the reply at the file's end. `std::min` probably needs `<algorithm>`, which I should confirm is included. The receive buffer stays at twice the requested count, as before.

To tell failures apart I'll return a three-way result: loaded, damaged or unavailable. These count as damaged:
- a data file index out of range,
- an empty remote file name,
- a zero or oversized count,
- a JPEG decode failure.

An allocation failure or a failed range read is unavailable, because trying again later can succeed. The cache side records damaged blocks by key in `FinishSlotLocked` and refuses them in `ClaimSlotLocked`, so they are not fetched over and over. Unavailable blocks simply release their slot.

I also want the protocol decided once. I could keep the `m_bViaHttp` branches and thread the new result through each one. But that leaves three places that must agree on `SetConnected`, active mode and the "done" codes. Instead `FetchRemoteSlide` builds one byte-range reader, HTTP or FTP, and stores it in `m_pRangeReader`. The index download, every block read, the overview decode and abort/resume then go through it. `CQL_Interface::InitializeDibRemote` takes the reader directly, and `InitializeDib` builds one from whichever client it was given. The reader now owns what `kActiveMode` and `SetConnected(0)` did, so that constant goes. I still need to check that the HTTP reader's download resets the connection the way `SetConnected(0)` did, and that the FTP reader uses active mode.

Some edge cases. With `earlierCopy` set, no index is downloaded, but the reader must still exist for later block reads, so I create it before that test. `AbortTransfers` now does nothing until a reader exists. The reader is created before the index download, so that download can still be aborted. But an abort that arrives before `FetchRemoteSlide` runs no longer reaches the clients, and that path needs a look. A null reader in `DecodeRemoteBlock` counts as unavailable, not damaged.

Tests should cover:
- a version-2 remote slide whose recorded block size exceeds the per-block limit loads its blocks;
- a failed range read leaves the block retryable;
- a block whose bytes fail to decode is marked damaged once and not requested again;
- abort and resume reach the active reader;
- HTTP and FTP both download the index and read blocks through the same path.